The directive test helpers keep their own private copies of the byte-vector alias and the hex-string parsing and byte-printing helpers. Other object-level tests need the same utilities, and each copy can drift from the others. The directive tests should use one shared definition so that every test parses and prints byte expectations the same way.

Today the directive_test namespace defines Bytes as std::vector<uint8_t>. It also has an inline hex() that reads hex digit pairs from a string. hex() skips any character that is not a hex digit and drops a trailing odd nibble. Beside it sits show(), which formats each byte as two uppercase hex digits and a space. These are generic object-byte helpers, not anything tied to directives. Keeping them here means other tests probably copy them. I'll include object/object_test_support.h and pull in object_test::Bytes, hex and show with using-declarations. Existing call sites in DirectiveRun and the tests then compile unchanged, and I don't need to rename anything.

The shared versions must behave exactly like these: ignore separators, be case-insensitive, and produce the same "%02X " output. Otherwise expected-byte comparisons and failure messages shift. The header itself needs checking. It must define these in namespace object_test and bring in <vector>, <string> and <cstdio>. Reports stays local because it is directive-specific.